Text added to a buffered file through a batch has no test of whether the file ends up with exactly the pieces that were added, in the order they were added. Pieces of any size should arrive intact and in order: empty ones, ones that just fill the batch, ones that overflow it, and ones larger than the whole batch. Without a test, a lost or reordered piece could go unnoticed.

I want one randomized test beside the existing BufferedFileTest cases. It starts with a BufferedFile that has a small buffer (16, true), opens a TextBatch over it, and adds 3000 pieces while building the expected string alongside. About a quarter of the pieces are single characters passed through the char overload of Add. The rest are strings, either of a random length under 40 or taken from a fixed set of sizes: 0, 1, 255, 256, 257 and 600. The values around 256 are probably the batch's own capacity, so those pieces land exactly at the boundary, one past it, and well beyond it. Zero covers the empty add. Each piece repeats a letter that depends on its index, so a dropped or reordered piece changes the content. The seed is fixed so that any failure can be reproduced.

The batch lives in its own scope. I compare Content(f) with the expected string only after the scope closes, so the check also covers whatever the batch still holds when it goes out of scope, which is probably flushed at that point. The test file also needs to include core/TextBatch.h.